The test checking that CanStillComplete says no exactly where a single laid piece blocks every completion runs over a one-element loop of library figures looked up by the name "Cube". It should test a plain 3×3×3 block directly, so the intent is obvious and it no longer depends on a library entry. Its failure message should explain why some placement must block.

Right now the test loops over a single-element list holding "Cube" and fetches the figure with Library(name). The loop and the name passed to each failure message are scaffolding for a multi-figure sweep that never happened. They also tie the test to that library entry existing under that name, when all it needs is a 3×3×3 solid. I would rather build the figure with Block(3, 3, 3) and drop the loop than add more names. Widening the sweep would multiply the cost of the exhaustive ForEachPlacement walk over piece 7, and other figures may not have any blocking placement at all.

The assertions stay the same. For every placement, CanStillComplete has to agree with CountCompletions reporting more than zero completions, and the blocked count has to end up positive. Without the name, the per-placement message has nothing useful to add, so I drop it. The final EXPECT_GT gets a message instead, saying that piece 7 bent round a corner of the cube blocks it. That is why at least one "no" is expected. I still need to confirm that Block is available in this test file and builds the same solid cube that the "Cube" entry gave.